The AVX2 row path of the projection effect vectorizes the map and the bilinear blend, but each pixel's samples are still fetched one at a time. Source-row cache misses also stall it, because the map crosses source rows every few pixels. The effect should render faster while staying bit-identical to the scalar path.

Right now, where AVX2 is available, the row computes the map four pixels per instruction. At 8 and 16 bits it blends four pixels at a time in double vectors. The sample reads feeding that blend still happen one pixel at a time, and that is probably where the time goes now. I'd load the four pixels' samples with masked gathers. Masking, rather than plain gathers, lets lanes whose coordinates fall outside the source skip the load. Those lanes keep whatever the scalar edge handling would produce, though I still need to check exactly how edges are treated. The map drifts across source rows every few pixels, so misses on lines the next rows will read stall the loop. Each chunk should prefetch those lines ahead of time.

The invariant is the one the header states: same operations, order and precision, so the output bits don't change. Tests should compare the AVX2 path to the scalar path bit for bit at 8 and 16 bits. They should include coordinates at and past the source edges, and row lengths that aren't multiples of four. The header comment needs updating to describe the gathers and the prefetching.